With the V2 cell method, the gigascreen interlaced engine stores each 8×8 cell in one of two frame orders. That order has to be chosen against the cell's upper and left neighbours, and those neighbours must already be in their final order. Nothing checks today that the saved file keeps to this for every cell, in both the Lines and the Mixed flicker styles. If cells are judged against neighbours that are not settled yet, the order can vary between runs or thread counts and the flicker gets worse. I want each cell's order settled in turn from the top left, and this should be verified on the written file.

In the V2 path each cell is converted on its own. Its attribute byte and its pixel byte on each of its eight lines sit one in each screen half, and `ZxScreenSize` separates the halves. Whether a cell's halves get exchanged is decided by `TV2::ShouldExchange`. It compares the cell's `TV2::Signature` with the signatures of the cell above and the cell to the left. That decision is only meaningful if the neighbours have already been decided. With the conversion spread over jobs, a cell can probably be judged while its neighbours are still changing. I want the decision made once per cell, in raster order from the top left, after the neighbours above and to the left are final. The place where the engine runs this still needs a look.

I don't want to copy the engine's traversal into the test, so I'll test the property on the finished file. For each cell I build a copy of the file with that cell exchanged: its attribute byte at `ZxAttrOffset` swapped with the one in the second half, and its column byte swapped on each of the eight lines through `ZxLineOffset`. The neighbours always come from the unmodified file, because those are their final orders. A cell passes in two cases. It may be in the order the rule keeps, meaning `ShouldExchange` says no for the stored order. Or it may be in the order the rule produces from the other one, meaning `ShouldExchange` says yes for the exchanged copy. Accepting either is what "from whichever order it had" means. A cell whose conversion started in the other order is still valid.

The edges need care. Row 0 has no cell above and column 0 has no cell to the left, so for those I pass nullptr instead of an empty signature. The base palette for the signatures takes the 16 linear colours at indices 0, 17, … from the options, with the flicker palette switched off. This probably matches how the engine builds its own signatures, and I should confirm that. The file must be 13824 bytes, two full screens, or the offsets are meaningless.

There is a trivial way to pass: a picture where no cell is ever exchanged. So I count the cells the rule would exchange from their stored order and require at least one. I run both `fsLines` and `fsMixed` under a `SCOPED_TRACE`. On failure I report how many cells are out of order and the first one, so a regression points at a place.